When the weather station is connected from its window after the controller has already announced its channel list, its channels (air temperature, humidity, air pressure) are not offered on a gauge box until a restart. They should be available immediately, just as when the station was connected before the list arrived.

Today the station's codes are probably marked available only while the controller's channel list is being processed, via aux.MarcarWeather. If the station connects later, nothing marks it and nothing rebuilds the channel string, so the gauge box's channel combo never lists it. The OBD binding already has a callback that runs link.BuildChannelString and, unless a test is running, runs the LoadChannelListCtrl hook. I'll move that into a shared Program::channelsMarked and have both sources call it. Weather needs a new callback, fired from AbrirWeather whenever the port opens successfully. In the binding I skip it while device_channels is still empty, because the first list will mark the station itself.

Marking again when a station reconnects should be harmless, but I should confirm that MarcarWeather is idempotent. The test arms model 4 with the station off and checks that the gauge box offers none of its channels. It then connects through the weather window's COM combo and checks that the three channels appear on the next opening.